Checksumming runs only at whatever vector width the xxHash code was compiled for, which for a portable build is the baseline instruction set. On machines with wider units (AVX-512, for example) hashing large files leaves most of the processor's throughput unused, and checksums are on the hot path for both one-shot digests and streamed pieces, wholes and blocks. The wanted outcome: at run time, use the widest variant the processor supports among those built, with no change to any checksum value, so that the same binary is fast on new hardware and still runs on old.

Today there are two hashing paths. `checksum_of` calls `XXH3_128bits` in one shot and canonicalises the result. `Checksums::took` calls `XXH3_128bits_update` on up to three states (piece, whole when `with_whole`, block when `in_block`). Both use the single xxHash build compiled with the project's baseline flags, so the inner loop never goes past what that baseline allows, however capable the running CPU is.

The build system can compile extra translation units of the xxHash update routine with wider target flags. I expect it to define `ZELK_CHECKSUM_avx512` and `ZELK_CHECKSUM_sse2` when it does; that still needs checking in CMakeLists.txt. Each unit would export an `extern "C"` function with the same parameters as `XXH3_128bits_update`, but returning `void`. Here I choose between them once: a function-local static holds the pointer returned by a picker that calls `__builtin_cpu_init` and then tries `__builtin_cpu_supports("avx512f")`, then `"sse2"`, then falls back to the as-built update. A static initialiser gives thread-safe, one-time selection without a global constructor. If neither macro is defined, the picker goes straight to the fallback and never touches the builtins, which keeps non-x86 builds compiling.

For `checksum_of` I could add a dispatched one-shot entry point as well, but streaming into a fresh state gives the same XXH3 128-bit result, and it means I dispatch only one symbol. So it creates a state with `XXH3_createState`, holds it in a `unique_ptr` with `XXH3_freeState` as deleter, resets it, calls the dispatched update and reuses the existing `digest_of`. The cost is one heap allocation per call, which is small next to hashing a large buffer. I don't check `XXH3_createState` for null, so an allocation failure would not be handled. The shared `update` helper takes an `int64_t` count and casts it to `size_t` in one place, so the three calls in `took` get shorter. I need to look at whether `zeros` calls `XXH3_128bits_update` directly. If it does, it should go through the same helper for consistency, although correctness doesn't depend on it.

Tests should pin down that `checksum_of` gives the same digests as before for known inputs, including a zero-length buffer and sizes around the stripe and block boundaries. They should also check that `Checksums` fed in uneven chunks matches `checksum_of` over the whole buffer. Ideally each built variant is called directly and compared with the as-built update, so the check does not depend on which variant the test machine selects.